The test that checks dorasm2's error messages, with their source lines and carets, runs one fixture source against its expected output. That source can hold only so many faulty lines before the assembler's error limit cuts off the messages. More diagnostics need coverage, so the test should check a second error source against its own exact expected output, under the same rules as the first.

Right now dorasm2() copies groups.asm, default.asm, data.asm, private.asm and errors.asm into the temp dir. MessagesWithTheirSourceLinesAndCarets then assembles errors.asm with -c. It expects exit code 1, output equal to errors.out byte for byte, and no errors.dobj. Each line of the fixture yields one message. Once the assembler hits its error limit it stops reporting, so adding more bad lines to errors.asm would lose messages instead of testing them. Raising the limit, or adding a flag for it, would change the program just to suit a test. Splitting the cases across a second source keeps each file under the limit and leaves the assembler alone.

So I add errors2.asm to the list dorasm2() copies. I turn the test into a loop over the names "errors" and "errors2". Each pass gets a fresh TempDir and a SCOPED_TRACE with the name, so a failure says which fixture broke. Each pass checks the same three things as before: exit code 1, output equal to that name's .out file, and no .dobj written. I still have to write errors2.asm and errors2.out, probably by running the assembler and checking the output by hand. errors2.asm must stay below the limit, and its messages should not repeat the ones errors.asm already covers.